Under the Direct3D path, a face whose material uses the wireframe render method (method 1, "T_WIREFRAME") draws only its first edge, from corner 0 to corner 1. It draws that edge in whatever 2D drawing colour happens to be current. The software driver draws wireframe faces in the face's own colour, so the two drivers show wireframe models differently. The Direct3D path should draw all three edges of the triangle in the face's flat colour, matching the colour a flat triangle would get on the page. The 2D drawing colour must be the same afterwards as it was before.

Today `Draw` in the Direct3D face code handles render method 1 with a single `OVGFX_Line` from corner a to corner b, using the truncated screen coordinates. It then returns without drawing a triangle. No colour is set, so the edge takes whatever `OV_CurColor` the 2D layer last used. That explains both faults: two of the triangle's three edges are missing, and the colour is unrelated to the material and the shade. The existing test `WireframeDrawsTheFirstEdgeOnly` locks in that behaviour, so it has to be replaced.

For the colour, I don't want to recompute material colour times shade by hand in this branch. By the time `Draw` runs, the face setup has already filled the corner vertices with the flat colour. The vertex fill already clamps above 255. `OVGFX_D3DVertexPixelColor(*a)` should give the pixel a flat triangle of that colour would get: each channel rounded to the page's 5, 6 and 5 bits. Using it keeps wireframe edges consistent with the filled methods, and it is probably declared in the soft driver header, which `Draw`'s file and the test both need to include. I'll save `OV_CurColor`, set the vertex colour, draw edges a–b, b–c and c–a through a small `Edge` helper that does the truncation once, and restore the saved colour. Restoring matters because later GUI drawing shouldn't inherit a face colour.

Edge cases the test should cover: plain white at full shade should give the maximum 5/6/5 values. A mid colour at half shade should check the rounding: 200, 100 and 15 become 100, 50 and 7.5, and 7.5 rounds to even, giving 8. A shade of 2.0 pushes red past 255 and must clamp. No triangle should be queued for the device, so `Draws()` stays 0.

In the test I'll hook `OVGFX_Driver.SetColor` to record "SetColor n" into the same recorder log that holds the "Line" entries. That lets me check order as well as content. I'll set `OV_CurColor` to 1234 before adding the face. The filtered log must then read, in sequence: the face colour, the three lines in corner order, and "SetColor 1234". Each case builds a fresh `D3DWorld`, sets the material's r, g and b, and sets every shade on the face, so that shade[0] is the one used.

Elsewhere I expect the program-level screenshot tests to compare software and Direct3D output, and a shared screenshot helper will be useful there. For this file, though, the need is the include and the rewritten test. The expected colour values are written as the packed form `OVGFX_SetColor` takes, with 0xFF in the low byte.